When a report is saved as PDF from the print preview, the save dialog opens with an empty file name, and the PDF carries only the program as its creator. It has no title and no subject. Users have to type a name for every report, and the files say nothing about what they contain. The dialog should propose a name made from the project's number (or name) and the kind of report, for example "2024-017 Kühllast EDV-Verfahren.pdf". The PDF should carry the report's title and the project's number and name as subject. A fresh report must not inherit the previous report's details.

Today the preview's pdfSichern asks the PdfDateiWahl dialog with only a folder, the one pdfOrdnerVorschlag derives from "Filename". The dialog therefore has nothing to prefill. The pages are written with just a Creator of title and version. The preview has no notion of which report it shows. So the fix has two parts. The print output holds what a report says about itself: a title, a kind, and the project's number and name. clear() resets that along with the lines, so the next report starts blank. From these the output builds the document info: Title is the trimmed title, and Subject is number and name joined by a blank only when both are present. It also passes a proposed name, from the existing name-cleaning helper pdfNamensvorschlag, into the dialog.

I widen the PdfDateiWahl signature to take the proposal. An alternative would be to bake a full path into the folder argument, but that would mix two meanings, and the folder logic is already tested on its own. Every dialog implementation and the test helpers have to follow the new signature. The report code that fills the preview also needs to set the report data. That probably happens in each report's print routine, and it still needs a look there.

The tests should pin several things. The proposal sanitises "2024/017" to "2024-017" and appends the kind and ".pdf". The title lands in the PDF's Title field, checked only when the pdfinfo tool is available. The subject appears in the XMP metadata as "2024/017 Beispiele aus VDI 2078", unsanitised. After clear(), pdfInfo has an empty Title and Subject, and the next dialog receives an empty proposal even when cancelled. No user message may appear on the normal path. The name helper's own cases also need coverage: blank numbers falling back to the name, an empty result with nothing given, and truncation of long names within the attachment limit.